The dispatcher only offers time from its clock source, which follows the wall clock and can step back or jump. Code that measures elapsed time, such as a heartbeat layer, needs a monotonic seconds reading from the reactor itself. It should be refreshed on each pass alongside the other clock values and be unaffected by the clock source. A unit test should pin this down.

At present CEventDispatcher::RefreshClock stores millis, seconds and the wrapping milli count, all derived from m_pClock, the clock source. That source can be a manual or wall clock, so nothing the reactor exposes is monotonic. The heartbeat layer works around this with its own static monotonic clock that reads the system clock on every call. I want the dispatcher to read platform::MonotonicMillis once per refresh into an atomic, expose it as GetMonotonicSeconds, and let the XMP layer fall back to that reading when it is given no clock. One read per pass then serves every package of the pass, and the layer's private monotonic clock is no longer needed. The dispatcher source needs the platform/Clock.h include, and the new member starts at zero in the constructor.

The test builds a reactor on a CManualClockSource and brackets a pass with two monotonic readings. Between those readings it steps the manual clock back to 1000. It then checks that GetClockSeconds follows the source to 1000 while GetMonotonicSeconds lies between the before and after readings. Truncating both sides to whole seconds keeps that bracket valid.